With the pulse plugin, while an idle PulseAudio sink starts up, the device's delay can stand still at a value short of its fill. The player currently takes that stale delay as its report of what is heard. It then believes sound has been heard that has not been played yet. In the test setup the error is about 120 ms beyond what the fill says was taken. Position tracking, and anything synced to it, runs ahead. A delay should count only when it behaves like a playing device's delay, advancing with the clock. Otherwise the fill should count, carried forward.

Today `Position` trusts the delay over the queued fill whenever `fill_may_lag` holds. That means more has been written to the device than is queued, the delay is non-negative, and the delay falls no more than a period short of the queue. This exists because the pulse plugin's fill moves only a period at a time. It never asks whether the delay is actually moving. So a delay frozen while the sink starts passes the test and is taken as the truth about what is heard.

My plan is to judge, at each reading, whether the delay "runs on with the time". I compute the frame it says is heard, `device_written_ - delay`, and compare it with the previous such frame. It counts as running only if it moved forward, and by no more than the frames that could have elapsed since `last_read_at_`. I allow the fastest clock percentage plus one largest cycle for that bound. A standing-still delay fails the forward test. A delay that leaps ahead as the device is written to, such as a delay of 0, fails the upper bound. A missing or negative delay resets the state.

I compute this in a `NoteDelay` helper called before `clock_.Read`, so that `last_read_at_` is still the previous reading's time. `fill_may_lag` then requires this "delay runs" flag in place of the non-negative check, which the helper already covers. The first reading after a start has no predecessor, so it never counts. `Unstarted` must therefore clear the stored frame, and the header gains the two members. The test should pin down a pulse plugin bench whose delay stays fixed over several steps. The heard position there must follow the fill carried forward, not the stalled delay.